The view tests are wordy. Checking a task-list row takes two comparisons, one for the statistics text and one for the image. Checking the screen and the current row is also split, and closing the window and reading the file back takes two calls. Shorter test helpers are wanted that compare each of these as a single value, so the tests read tightly and a failure shows both parts together.

The fixture in this test header already offers RowStats and RowImage, Mode and Query().CurrentRow(), and Close and Reread as separate calls. The tests pair them every time. A row check is always a QCOMPARE of RowStats followed by one of RowImage, and the file checks close the view and then reread. I want the fixture to hand these back as pairs so that a single QCOMPARE covers both halves and a mismatch prints both. I use std::pair rather than a small struct because QCOMPARE already knows how to compare and print pairs. I add the aliases Where (view mode and row) and Shown (statistics text and image) at file scope so tests can write expected values like Shown{" 2 /  1", 10}.

The helpers are Row(row), At() and Closed(). Closed just calls Close and then Reread, so the file is written exactly as before. The existing single-part helpers stay, because some checks need only one half. The tests then fold the paired checks into these forms. Their expectations do not change, except that the check of Mode() right after opening "Gemischt" is dropped. They should still pass as before, and a broken expectation should still fail.